The resolve command hands its search directories to the module by writing them into the process environment before the module starts. The module should report only what it finds where the project expects it. Smart files in the search directories should still be listed, found by the command itself.

Today `ksResolveCommand::run` calls `ksReferenceResolver::exportSearchPath(directories)` before `host.start`, because the module reads its search directories once when it starts. Every smart file then comes from `host.takeResolvedPaths()`. Sources are already resolved locally with a `ksReferenceResolver` built from the same directories. So the search directories are handled in two ways: the environment for smart files and a local resolver for sources. The run also changes its own environment as a side effect.

I'll drop the export and build one `ksReferenceResolver` from `directories`. It serves both `resolveSmartFiles()` and `resolveSources(projectPath)`. Its smart files go after the host's results. One open question needs a look: whether the same file can come back from both the host and the resolver, since a plain concatenation would print it twice. The test helper should be able to pass extra environment variables to talvik. A test can then probably set `TALVIK_REFERENCE_SEARCH_PATH` and check that the listed smart files follow the command-line directories, and that files in a search directory still show up as "found smart file".